The renderer tests, the renderer snapshot tool and the renderer benchmark do not follow the project's formatting style. They write "T const&" and "T const" where the rest of the code writes "const T&". Namespace-closing comments have one space before the "//" instead of two. Some include lists are out of order, and some lines break at widths the formatter would not pick. Bring these files in line with the formatter's output so that running it leaves them untouched and reviews stay free of style noise.

The test fixture I'm editing has several spots that use east-const. The name parameter of addCharacter is taken as std::string const&. The draw-count snapshot in frame is size_t const, the projected point in screenOf is Vertex const, and bodyOf takes Player const&. The namespace close for vobu::presentation has a single space before its comment. bodyOf is also split across three lines even though it fits on one at the column limit the formatter uses, so the formatter would join it. The same drift shows up in the sibling renderer test and the snapshot program, and in the benchmark as well. The benchmark's includes are unsorted there (SDL.h before GL/gl.h, ui/font.h before bench_gl_window.h), and a vertex initializer list is wrapped differently from what the formatter produces.

I want to reproduce exactly what the formatter emits, rather than hand-pick a style. A narrower pass that only flips const placement would leave the include order, the comment spacing and the line joins for the next run to churn again. Every edit is meaning-preserving. "const T&" and "T const&" are the same type, and the include reorder should only be safe if none of these headers depends on include order, which I'd still confirm by building. No behaviour changes, so no new test is needed. The existing renderer tests and benchmark should build and pass unchanged, and running the formatter in check mode over these files should report no diffs.